Nothing checks what a freshly created accumulation buffer holds before anything is cleared. Accumulating a frame into a new buffer and returning it should give that frame back exactly, as if the buffer began at zero. Stale or uninitialised contents would show up as wrong pixels.

The accumulation scenarios already cover the blending of two frames and the scaling of the sum. None of them starts from a buffer that was never cleared. The property I want to hold is that a new ACCUM_BUFFER starts at zero. A test for it opens the screen and sets the orthographic projection as the other tests do, draws frame A, and records s.paint() as the original. It then calls accumulate(1.0f), clears COLOR, and calls accumReturn(1.0f). The result has to equal the original pixel for pixel. Clearing the colour buffer in between matters: without it, the return could simply leave frame A on the screen and hide garbage. I deliberately skip any accumulation clear before accumulate, because that is the very thing under test.

The test is parameterised like the rest of AccumulationScenario, so it runs over every format and width. That covers the dithered and 16-bit paths, where rounding might differ. If a format fails, the buffer allocation probably needs zero-filling. The depth test added alongside makes the matching claim for depth: a new depth buffer holds the farthest depth.